The depth map can be overwritten while a frame is still using it. Depth estimates alternate between two textures. A frame takes the map that was current when it started. On a busy machine that frame can still be rendering two estimates later, and by then the next estimate writes its new disparity into that same texture. The frame then blurs with the wrong depth. A map that a frame still holds must never be rewritten. The newest estimate must still be published as usual.

Right now `QLDepth::estimate` keeps a two-slot `maps_` ring. It creates both textures only when the first slot is missing or the disparity size changes. Each estimate advances `mapIndex_` and writes the halves into that slot with `replaceRegion`. The ring assumes a frame releases its map within one estimate. Nothing checks that, so a frame delayed past two estimates reads a texture that is being rewritten under it.

The textures are `shared_ptr`s, so I can use the reference count to see whether a frame still holds one. By the time a slot comes round again, it is no longer the published map, so nothing new can take it. If `maps_` is the only owner, no frame is reading it and reuse is fine. If `use_count()` is above one, I put a fresh texture in the slot and leave the old one to the frame that holds it. That means the slot has to be taken as a non-const reference. I could add a third slot or fence on command completion, but a third slot only moves the limit further out, and fencing would block the estimator on the GPU. The creation code already used for resizing becomes a small `newMap` lambda, and both paths use it. Reading `use_count` is not synchronised, but a count that turns stale can only fall, so the worst outcome is an extra allocation.

The perception figure ring has the same problem, and its slot should get the same guard. For tests, I want one that takes a map from `latestDisparity`, runs two more estimates with the person moved, and checks two things: the newest map differs from the held one, and the held map's bytes are unchanged. The figure needs a matching test. Shared helpers for analysing a frame and reading back halves keep these tests short.